The sound volume is stored inside the game's configuration file, so it travels with that file and is restored only when the file loads. It should be kept per machine, outside the file. An older file's volume should carry over once, and full volume should be the default when nothing is kept.

Today COrqConfig::ArchiveSoundVolume does two jobs in the chunk handler for ClassId + 0x11. On write it pulls the port's volume into the file. On read it replaces an out-of-range value with the default and pushes it straight to the audio port through the game pointer. So the volume lives in the file, and loading the file is a side effect on audio. I want the volume kept in the registry, under the game's key, as a Dword. LoadConfig in this file should restore it right after GetConfig, and SaveConfig should keep the port's volume next to SaveNod.

The config then only reads the older chunk into GetLegacySoundVolume and never writes it. RestoreSoundVolume prefers that legacy value and keeps it at once, so the migration happens a single time. It is simpler to do this in the game than to teach the archive about the registry. Edge cases: a missing value, a non-Dword value, a value of the wrong size, or one out of range all read as MaxVolume, and no port means nothing is set. Saving writes only when the value differs, with a missing value counting as MaxVolume, and a failed write gets a log line. The fuzz target should check that a legacy volume read from the file stays within the port's MinVolume and MaxVolume.